The HTML tokenizer is too slow on ordinary pages full of tags and attributes. Most of those attributes never affect anything: only href on a/area/base, encoding on annotation-xml, and self-closing on a few tags matter. Yet every attribute is still walked byte by byte through the attribute states. Values that are kept are also copied one byte at a time. I want tokenizing to run noticeably faster on such pages, with exactly the same observable results: the same states, self-closing flags, kept href and encoding values (including character references, CR/LF and NUL handling), and the same behaviour across chunk boundaries.

Right now the tokenizer has a helper for each tag state: TagNameRun, AttributeNameRun, QuotedValueRun and UnquotedValueRun. Every tag goes through them the same way, whether or not examines_attributes_ says its attributes matter. Which value is being kept is tracked by a small Capture enum (none, href, encoding), because href_ and encoding_ have different capacities, with encoding_ sized at a 32-byte kLongestEncoding. So CaptureInput has to branch on the enum for every byte and append to the right buffer, one byte at a time. The byte search helpers, a memchr wrapper and an SSE2 two-byte finder, sit privately in the source file.

I plan to give both kept values the same type, AttributeValue<kLongestHref>. Then the capture target becomes a plain pointer, target_, that is null when nothing is kept, and the enum and its switch go away. encoding_ gets more room than it needs, but HtmlEncoding only compares its first bytes and a longer value is still marked too long. I still need to check that HtmlEncoding gives the same answer for values longer than 32 bytes. AttributeValue gets a bulk Append that clamps and sets too_long_. A kept value can then be copied straight up to its next stop byte: the quote, '&', CR or NUL, and for unquoted values also whitespace and '>'. The searching moves into a shared byte_search header, so other code can use it too.

For tags whose attributes do not matter, I will not step through the states at all. I will jump to the next '=' or '>' and work out the state from the span skipped over, in a static AttributeStateAt. The edge cases matter here. An empty span keeps the current state. A span ending in '/' means self-closing-start-tag. A span ending in a non-space means we are inside a name. For a trailing run of spaces, I look at what comes before it. If the whole span is spaces, the result depends on whether we were already at or after a name. If a '/' comes just before the spaces, we are before an attribute name; otherwise we are after one. The remaining states (comments, DOCTYPE, CDATA, references, RCDATA, RAWTEXT, script data) are gathered into OtherStates so the tag path stays tight. TextEndTagNameRun no longer needs the sink. Which tags actually need their attributes probably comes from the new SwitchesContent and TreeFeedback::nested, so I need to look at those callers.

Tests should compare against the byte-at-a-time behaviour. They need to cover inputs like "<br/ >", "<x a / >", "<x a b>", attributes that end exactly at a chunk boundary, quoted values containing '>' in ignored tags, and kept href values with '&', CR LF, lone CR and NUL split across chunks. They should also cover an href longer than kLongestHref, which should come out marked too long and not cut, and encoding values longer than 32 bytes.